The tone library tests do not match the project's formatting style, and neither do several other test and fuzz-seed sources. Some lines run past the column limit, and trailing comments are aligned by hand in uneven columns. Loop braces sit on their own line, and the namespace closer uses a single space before its comment. Running the formatter over the tree therefore produces noise, and a style check cannot be enforced. The file should come out unchanged when the formatter runs over it, and every test should behave exactly as it does today.

This file is a set of tone library tests. It builds small libraries, checks the id lists per exercise and merges presets. It also writes and reads library files against hand-written hex strings such as cSmallLibraryFile. The logic is fine. The problem is only layout. The formatter would rewrite several spots, so a format check over the tree fails and every unrelated edit to this file picks up stray whitespace changes.

The spots are easy to list. The trailing comments on the cSmallLibraryFile literal lines are spread over slightly different columns. The closing namespace comment has one space instead of two. The tCase table in ListsByExercise is packed three-per-line in hand-aligned columns that are too wide. The list of exercises without tone definitions fits within the column limit but is wrapped inside its braces rather than before them. The line that builds the little-endian body size in NewLibraryStoresItsProgressions does overflow. In MergingPresetsAndCourses the two preset comments sit in different columns. In DamagedFilesAreKeptAside the comment on the first damaged entry is not aligned with its neighbours, and the for loop puts its opening brace on a separate line.

I want the formatter's own output here, not hand tuning. I could wrap the tCase table in a formatting-off region to keep the packed look, but that protects one block for no gain. The formatter puts one entry per line there, and that reads just as well. The same reformat is needed in the other sources that change alongside this one: the exercise-kind tables in the fuzz input code, the case tables and braces in the basic definition tests, and the long expressions in the seed generator. Doing them together keeps the tree consistent.

The part that needs care is the hex literals. cSmallLibraryFile is built from adjacent string literals, each damaged-file string is a single literal, and those bytes are what the tests compare against. Only whitespace outside the quotes may change: the gap before each trailing comment and the line breaks between literal pieces. I need to confirm that no text inside a literal moves and that no literal is split or joined differently. The same applies to the language file seed in the fuzz code, where a line break goes between two adjacent literals. Adjacent literals concatenate, so splitting them at a boundary is harmless, but I check the split point anyway. The reordered line breaks in the body-size expression and the chained appends must keep the same operator precedence. Only whitespace moves, so they do.

Nothing else should need to change. No identifiers, expected values or test names move. The loop that used to have its brace on its own line still holds the same SCOPED_TRACE, the dialog clearing and the removal of the ".damaged" file. If a formatter config or a CI format check exists, it still needs a look to make sure it covers these directories. Otherwise the files could drift again.

For verification, the test suite should pass exactly as before, with the same tests and the same results, since no behaviour changes. The real check is that the formatter in check mode reports nothing for this file and the others touched. A second formatting pass should also produce no further edits. That confirms the output is stable and that the hand-aligned tables will not keep getting rewritten.